Two failures can leave the controller in a bad state. After a database failure, the controller can keep sending commands to the devices until the program ends. And if a machine is started while the pump is resting, it can wait forever for a next step that never comes.

The wanted outcome: a database failure stops all device traffic at once, and a machine left waiting always gets its pump cycle. The number of times a waiting machine had to be rescued should also be visible for checking.

Today the product, functions and module machines each receive d_.onDatabaseFatal directly. That callback ends the program eventually, but nothing stops the handler meanwhile. dispatch() keeps running while WorkingMode is 1. I'll give the controller a private databaseFatal(message) and pass a lambda to that instead. It calls handler_.halt() and then forwards to d_.onDatabaseFatal if one is set. dispatch() also returns false when handler_.halted(). Wrapping it in the controller is better than halting inside every machine, because the halt then happens in one place.

For stranded machines, timer1Tick checks four things: WorkingMode is 1, the handler is not halted, the pump is not busy, and handler_.machineAwaitsPump(). If all hold, it wakes the pump and bumps strandedWakeups_. That counter is exposed as strandedWakeups(). It should stay 0 when every start goes through the proper path, so a test can assert 0 in normal flows. A second test should force a start that wakes the pump too early and check that the count rises and the machine progresses. A third should check that nothing is dispatched after a database failure.